Starting the program takes noticeably longer than it should on Linux desktops. While loading settings, it asks the desktop which program handles mailto: addresses, and that lookup goes through xdg-mime, a shell script that spawns a large number of processes. Startup waits for the whole lookup to finish. Startup should no longer wait on it: the mail program should still be found and remembered, but in the background. If the user sets a mail client path themselves in the meantime, for example in the settings window, the late answer must not overwrite that choice.

Right now LoadSettings assigns Settings().MailClientPath from mRegistry::FindMailClient(). That goes through biv::Launcher::defaultApplication for "x-scheme-handler/mailto" and blocks until xdg-mime answers. It does this before the registry settings are even read, so the whole script run lands on the startup path. The part of FindMailClient that turns a desktop entry name like "thunderbird.desktop" into a program path is cheap. Only the query itself is slow, so I am splitting that mapping out as mRegistry::MailClientOfEntry and keeping FindMailClient as a thin wrapper around it for any callers that still want the blocking form.

In this file I start xdg-mime as a QProcess parented to the application, so it goes away with the app at the latest. I find it with biv::Launcher::findProgram and return quietly if it isn't installed or there is no QCoreApplication. When the process finishes, I pass its stdout through MailClientOfEntry. I considered a worker thread calling FindMailClient, but that would write Settings from another thread, and the signal approach keeps the write on the main thread. To respect a user's choice, I record MailClientPath before starting and only assign the found value if the path is still the same. This is a value comparison, so a path set back to its earlier value would still be overwritten, which seems acceptable. Stderr goes to the null device. A failure to start has to delete the process object itself, because finished never fires in that case.

What I want tested: LoadSettings returns without waiting on xdg-mime, the path fills in once the query finishes, a path changed in the meantime survives, and MailClientOfEntry gives the same result FindMailClient did for the same entry. Its handling of surrounding whitespace and empty input should also be checked.